The UI-only services (error handler, the frm error message, UI environment, calling protocol, form restore) sit under common/, and the form widgets and in-memory workbook types sit under platform/. Their locations blur the layering between the UI library, the platform seams and test support. Headers should live where their owners are, and every includer should build against the new paths.

This test file pulls error_handler and frm_error_message from common/. It takes the memory application, workbook and worksheet from platform/workbook/, and it takes quotes_workbook_builder from there too. Those services are used by the UI library's dialogs, by cPelorin and by the UI tests, so I am putting them under ui/services. The in-memory workbook doubles get their own platform/memory directory. The builder is a test helper, so it belongs in tests/support beside ui_fakes. Forwarding headers left at the old paths would keep old includes compiling, but they would also hide the layering I am trying to make clear. So I am updating includers directly.

Other includers need the same treatment. Forms headers move to ui/forms, and excel_constants moves to seams/workbook. app_settings and ole_date stay in common/. I still need to check the build files and any remaining includers for the moved headers. The test is simply that everything compiles and the existing suites pass unchanged. No behaviour should shift.